The users administration window hides its keys in tooltips, so someone who never hovers a button can't find them. Saving an edit means leaving the field or the page. On a small screen with a long translation, the six-button toolbar can run off the screen. It should list its keys on request, save with a key, and fit the screen.

Today, in this header, Escape leaves the window as Exit does. The other commands' keys are the toolbar buttons' shortcuts, which appear only in their tooltips, and Ctrl+Tab / Ctrl+Shift+Tab (or Ctrl+PgDown / Ctrl+PgUp) turn the page. TForm is gaining a virtual Keys() that lists every form's common keys, and F1 shows that list through ShowKeys. It is also gaining a Compact() hook, which runs once when the form first does not fit its screen. I override both here rather than building a separate help dialog. For Keys(), I take each toolbar shortcut except Exit's from kToolShortcuts, then add the page keys and Ctrl+S, then append TForm's keys with Escape relabelled as exiting.

I declare an sbKeys tool button, "?", for people who use the mouse, placed in the page control's top-right corner. Ctrl+S should post only while the table is active and editing. Compact() should rearrange the six commands into two rows of three. Tests should pin down F1's list, the Ctrl+S behaviour when not editing, and the compact layout.